The RunDriver construction in the result-preview test is wrapped differently from how the project's formatter lays out the same call in the other tests and sources. I want it to match that layout so formatting checks stay quiet and later edits produce no unrelated diff noise.

Today the test builds convert::RunDriver with its arguments continued under the opening parenthesis, so the lambda that makes ConversionStages ends up on an aligned continuation line. The same call is being reflowed elsewhere, in the fixture's Convert helper and in the naming test's RunWith, into the form the stop-request test already uses, which breaks right after the parenthesis and indents all arguments one level. The formatter probably prefers that form whenever a lambda argument sits among the others. Leaving this one file in the old style would make it the odd one out, and the next formatting pass would rewrite it anyway.

I keep the content exactly as it is: components, options, RunMode::CommandLine, the observer, the factory lambda and a single worker. Only the whitespace moves, so behaviour does not change. The test still checks that run.Run succeeds and that the written file's bytes equal the preview's bytes. No new test is needed. The existing test passing unchanged is the check.